The "DB" tab in the main window's source panel is still an empty placeholder, so there is no way to see, create, add, delete, open or close databases from the UI. The database manager page should sit there instead, and the rest of the session should be able to reach it. Command routing also needs tidying. Right now the session pretends to be the document's command target and forwards everything, and the frame hard-codes its own commands. Each owner should answer for its own commands, so that adding a command (such as the DB page's buttons) means touching only that owner.

Today AppSession inherits CommandTarget and implements handles_command, command_state and run_command itself. It forwards to the document through doc_->HandlesCommand and adds the Help commands using an isHelpCommand list. The session is registered with addCommandTarget(this), and CMainFrame::runCommand special-cases ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR before walking its targets. Every new command therefore means editing a switch somewhere, and the session ends up carrying the document's routing. The "DB" page is just placeholderPage. The session also keeps thumbPaneId_ and picturePaneId_, seeded from the framework ids 59648/59649 and swapped on every view switch. Nothing needs them any more, since showView takes the widget directly.

My approach is to use the shared CommandTable: a constant array of CommandRow entries per owner, each giving the id (or an id..last range), an enabled rule, an optional checked rule and a run action. The frame's own rows go first in its target list. Then I register doc_->commands() followed by the session's table, which makes the chain frame, document, application. AppSession then only owns ID_APP_ABOUT and the Help rows, which call showAbout or go through openVendorPage via options_.openUrl. It stops being a CommandTarget at all. I could keep the hand-written overrides and just add cases, but that is exactly the growth I want to stop. The DB page's buttons (ID_DB_CREATE..ID_DB_CLOSE) will want their own table anyway.

The order of initialisation matters. commands_ takes this and commandRows() in the initialiser list, which is fine because the rows only store function pointers and nothing runs before construction finishes. The enabled check moves from CMainFrame::runCommand into run_if_enabled, so a disabled command found by handles_command is still swallowed rather than passed further down the chain. I need to check that doc_->commands() exists and outlives the frame's target list. I also need to check that nothing else still calls thumbPaneId() or picturePaneId(), and I need a forward declaration for CSource_DB_Manager. The manager is built with &hub_ and workspace_->demo_database_path(). I expose it through dbManager() so that other code can ask which databases are open.

Tests should pin down a few things. About and each Help id should route to the session table. Document ids should resolve before the session's. The toolbar and status bar toggles should flip visibility and report checked state. A disabled command should not run and should not fall through. Range rows should cover both of their endpoints.